The command-line date checks for --from and --to behave differently across tools, and some give misleading errors. The audit export answers an impossible date such as 2024.13.01 with "you must give the date range". The accounting export does the same. The rates path names neither the bad value nor the option. Every date-taking option should report the same thing in the same way. A missing range is asked for, an invalid day is named together with its option, and a range that ends before it starts is refused.

Each parser checks dates on its own today. The figures parser has three branches. With --mnb-rates it gives a generic format error. With --accounting-export it says the range is missing whenever isValidDate fails, even when a date was given but is not a real day. A separate from-after-to check sits below the --out check. The NAV parser's --audit-export path has only the "missing range" message. A user who mistypes a month is told to supply a range they already gave.

I'll put one helper, dateRangeProblem(from, to, required), next to the shared option helpers and declare it in the options header. It checks in order: missing (only when required), then each trimmed value that isn't a real day, named with its option, then from later than to. I run validity before ordering so parseDate never sees garbage. It returns an empty string on success so callers can chain it into their else-if ladders. The figures parser passes r.accounting as required. The rates-only path then gets the invalid-date and ordering checks, and the accounting path now checks ordering before --out. The NAV parser calls the helper only for audit. Tests should check that 2024.13.01 is named with --from, and that a missing --from still asks for the range.